The locked-target test for the Windows 9x installers currently runs for every build and version, but Plenta places no libraries, so those runs only report as skipped and add noise. The test should run only where it means something: Darvex under Win98 and WinMe. It should still check that a target file kept open shows that file's message and that the next copy still happens.

Today `LockedTargetShowsItsMessageAndTheNextCopyStillHappens` is a `Win9xTest` case, so it is instantiated for both builds across the versions of the `BothBuilds` suite. It begins by checking `build().libraries.empty()` and calling `GTEST_SKIP()` when the build places no libraries. Plenta places none, so half of its instances exist only to be skipped. I would rather not instantiate those combinations at all than keep a runtime skip that hides them in the results.

I plan to move this case into its own fixture, parameterised only on the Windows version string, whose `build()` always returns `Darvex()`. It needs the same setup as `Win9xTest`. `SetUp` forgets the current test's screenshots and calls `ForgetInstall`, and `TearDown` calls `ForgetInstall` again. A `WindowsVersionSetting` on `Install.exe` is built from `GetParam()`. I still need to confirm that `Win9xTest` does the same, so the two stay in step. The fixture is instantiated as `Darvex` with `win98` and `winme`, and a name generator turns the wide param into UTF-8 so the test names read well. I need to confirm these match the versions `Win9xTest` covers. The body of the test stays as it is: it deletes each library from the system folder, keeps one open, expects its message, presses Finish and expects exit code 0. Since Darvex always has libraries, the skip guard can be dropped.